Dialog units are converted to pixels by a fixed rule that ignores the font named in the dialog template. The dialog frame, its controls, MapDialogRect and property-page sizes therefore come out wrong whenever the template's font differs from that assumption. Layout should follow the template font's base units, so dialogs keep the proportions their resources were designed for.

Today CDialog's header only forward-declares DialogTemplate. MapDialogRect, CreateControls and the popup rect in CreateFromTemplate all call the one-argument DialogUnitsToPixels helpers, which apply one global rule. CPropertyPage has its own GetTemplateSize doing the same. I want the base units computed once, when Template() first loads the template, and stored in a baseUnits_ member. That means including DialogTemplate.h, which is probably where DialogBaseUnits lives. Every conversion then passes baseUnits_. I'm moving GetTemplateSize up into CDialog so the dialog frame and property pages share one source, and I'm deleting the CPropertyPage copy. Recomputing the units per call would be wasteful, and a global setting can't handle per-template fonts.

There is one edge case: MapDialogRect is const and doesn't load the template. Called before Template(), it uses a default-constructed baseUnits_, so I'll need to check what that default holds. Tests should stop hard-coding pixel sizes such as 300x244 or 240x195. Instead they should derive the expected sizes from TemplateBaseUnits of the parsed template, for the dialog client area, a control rect, and the sheet's largest page.